When the preview runs a sub-rule over a list, every row decodes all of its linked entry's values: size, attributes, the three times and the directory number. This happens as soon as the sub-rule needs any entry value at all. On large listings that is wasted work, because most sub-rules read only one of these groups. An attribute rule does not need times, and a directory-number rule needs neither. The preview should decode only the values the current sub-rule actually uses. Results must stay exactly the same as today.

Right now `zeilenWerteSetzen` takes one boolean, `eintragsWerte`, which comes from `brauchtEintragsWerte(teil)`. If it is true and the row links to a valid entry (`eintrag >= 1 && eintrag <= a.Anzahl()`), it decodes the size, the attributes (the row's own new attributes first, otherwise the entry's), the creation, change and access times, and the directory number via `toLongLong`. Otherwise it clears all of them. The preview loop in `Aktion_VorschauAnzeigen` calls this once per row for each sub-rule, so every row pays for all five UTF-8 conversions plus the number parse, even when the rule looks at only one field.

The fix is to work out, per sub-rule, which groups it actually reads, and to handle each group on its own. I'll add a small struct holding four flags (size, attributes, times, directory number) and a function that derives them from the action code. It returns all false when `brauchtEintragsWerte` is false, so the set of rules touching the entry stays exactly the same. Attribute codes need the attributes. Time codes need the times. Codes 213, 214, 223 and 224 need the directory number. Codes 211 and 221 are the "was anderes" texts and need both size and times. I'm inferring that from how those codes are listed in `brauchtEintragsWerte`. Before settling on it, I still need to check the code that evaluates 211 and 221 to confirm it reads nothing else, such as attributes. If it does, that flag has to be set there too.

I could instead pass the `AktionsCode` into `zeilenWerteSetzen` and branch on it inside. But then the code-to-field mapping would be redone for every row and would be mixed into the decoding. Computing the flags once per sub-rule, outside the row loop, keeps the per-row work to plain flag checks and puts the mapping in one place. A bitmask would also work, but named bools read more clearly at the call site.

Each field not needed has to be reset, not left alone. `ZeilenWerte werte` is reused across rows, and a stale value from an earlier row must never show through. So every group gets an else branch that clears it. The times are reset to a default `EintragZeiten`, the directory number to 0, and the strings are cleared. Rows without a valid link keep getting empty values, as before. The rule that a second attribute rule sees the attributes left by the first (`VZelle::NeuAttribute`) only matters when attributes are decoded, and that is exactly when it is needed.

Beyond the signature of `zeilenWerteSetzen` and its single call in the preview loop, I should search for other callers or other places that fill `ZeilenWerte` per row, for example the run that actually applies the rules. They probably want the same treatment, or at least need the new parameter type. Any evaluator that reads a field outside its flag set would now get an empty value, so that search matters.

A test should run the preview for each code family over a list whose rows have real entries. It should check that the results match the full-decode behaviour: attribute rules, time rules, directory-number codes, and 211/221 using size and times. It should also cover a combined rule, where the second attribute rule sees the first rule's new attributes, and rows whose link is 0 or beyond `a.Anzahl()`.